When an import fails partway, every value written before the failure is put back, but any registry key under HKLM that the import had to create for those writes stays behind, empty. A failed import should leave the machine exactly as it was: keys that did not exist beforehand should be gone again. Keys that already existed must stay. A cleanup problem must not stop the rest of the restore, and it should be traceable. This matters because leftover empty keys can make later reads behave as if settings had been configured when they never were.

Today `WriteDword` and `WriteBinary` first record the old value in `RegistryUndo`. Then they call `common::CreateRegKey` on HKLM with `KEY_SET_VALUE`, which opens the key, or quietly creates it if it is missing. `RegistryUndo::Restore` walks `m_saved` backwards and puts each value back. It records only values, so it cannot know that a key was created. After a rollback those keys survive with nothing in them. That is the whole cause: the decision to create a key is made inside `CreateRegKey` and is never reported back to the undo log.

To fix this I first try a plain `common::OpenRegKey`. Only when it returns `ERROR_FILE_NOT_FOUND` do I treat the key as new: I record root and path in the undo object, then create the key. I record it before creating it, so the key is never left untracked if something goes wrong afterwards. If the create itself then fails, the later delete hits a missing key and only logs it, which does no harm. Any other open error is passed back as it is today. I could instead diff the registry before and after, or use `RegCreateKeyEx`'s disposition flag. But that would mean changing the shared helper, and this first-open-then-create split keeps the bookkeeping local to this file.

The order of the restore matters. Values go back first, so created keys are back to their earlier state before I try to remove them. Then I delete the created keys in reverse order of creation, so a key created later, possibly a child, goes before an earlier one. I use `RegDeleteKeyW`, not a tree delete, because it refuses a key that still has subkeys. That way any subkey that was there beforehand or was put there by someone else is not removed. `Restore` is `noexcept`, so a failed delete is only traced with its status, and the loop goes on. Recording can hit `bad_alloc`, which becomes `ERROR_NOT_ENOUGH_MEMORY`, the same as for value saves. `Restore` itself now splits into a value pass and a key pass, with the value pass made private.

One edge case: `CreateRegKey` probably creates missing intermediate keys too, while I record only the full path. If a parent was also missing, it may still be left behind. For now the import targets keys whose parents normally exist, but this is worth a look. I should also check how the success path treats the undo object, so that created keys are not deleted after a good import. It probably discards the log rather than calling `Restore`, but I need to confirm that.

The existing failed-write test is the right place to pin this down. Before the import it should delete the `EFEnv` key tree, so the import has to create it, and keep the deny ACL that makes the final "SelectedCompany" write fail. Then it should assert that the other settings and slot numbers are back and that opening `EFEnv` returns `ERROR_FILE_NOT_FOUND`.